The error type and its helpers now live in a platform namespace, not a broad shared one, so the grid control's unqualified RuntimeError throws no longer name the right type. The grid code needs to follow the new layout. Its errors 30009, 30010 and 30015 and their messages must stay exactly as they are.

In this file the grid throws RuntimeError unqualified in three places. Two are in the anonymous-namespace helpers invalidRow and invalidCol, which raise 30009 and 30010. The third is in FlexGrid::removeItem, which raises 30015 when there are two rows or fewer. Across the project, shared pieces are being moved into their own namespaces: platform for the error type, filesystem and locale helpers, mailbox and config for the domain code, and manager_window for the window. Once RuntimeError is only in platform, these unqualified names no longer resolve.

I could add a using-declaration at the top of the file. The other files spell out platform:: at each use, so I'll do the same here and keep the file consistent with them. Error numbers, message text and the removeItem bounds checks stay as they are. Other uses in this file, and in files like it, probably need a look. A test should check that removing the last non-fixed row still throws platform::RuntimeError 30015, and that a bad row index still gives 30009.